The editor session tests check the model and views against bare numbers. They expect the effect to be 4, 1 or 2, the visible toolbar to be 0 or 1, the scroll view's tracking mode to be 2, and the orientation to be 3 or 1. A reader has to look up what each number means. The compiler also accepts a comparison between the wrong kinds of value, such as an effect against a toolbar index.

The model now reports tools, toolbars and orientation as named, typed values. The tests should use those names, so each assertion says what it checks and a mix-up fails to compile.

These session tests drive the editor through scripts like "press effect", "press crop" and "rotate 3". They then inspect the model. Today every check of the effect, visible toolbar and orientation is an integer compare. After entering crop mode the test expects `model().effect()` to be 4 and `visibleToolbar()` to be 0. After "press apply" it expects the effect to be 1 again. Choosing bump expects 2. The landscape rotation expects `orientation()` to be 3. The settings test expects rotation to be ignored, leaving orientation at 1. The crop test also expects `scrollView()->trackingMode()` to be 2.

The cause is the model's interface. It returned `std::int32_t` for effect, visible toolbar and orientation. The tools were plain `static constexpr int` constants from `kEffectFree` through `kEffectCrop`. A header comment was the only record of which orientation number means portrait or landscape. The model is moving to typed values: `Effect`, `VisibleToolbar` and `platform::DeviceOrientation`. Property names are becoming constants as well. Once the accessors return enum types, these integer literals no longer compare cleanly, so this file has to move with the model.

I could have kept ints and written the old constants, such as `PixelloModel::kEffectCrop`, into the tests. That fixes readability but not the real problem. An `int32_t` accessor still accepts any number, so an effect could be compared with a toolbar value and nothing would catch it. Scoped enums make that a compile error. So each literal gets the name it already meant. For effect, 4 becomes `Effect::Crop`, 1 becomes `Effect::Smudge` and 2 becomes `Effect::Bump`, matching the old constant order. For the toolbar, 0 becomes `VisibleToolbar::None` and 1 becomes `VisibleToolbar::Effects`; the model test uses `Actions` for the value it previously set as 2. For orientation, 3 becomes `platform::DeviceOrientation::LandscapeHomeRight` and 1 becomes `Portrait`. The tracking mode 2 becomes `ZVKScrollView::TrackingMode::Ask`. I should confirm that this enum's numbering really puts `Ask` where 2 was, so the meaning stays the same.

The script text stays as it is. "rotate 3" and "rotate 1" are still numbers in the script language. So whatever interprets that command presumably converts the number into a `DeviceOrientation`. The expectations here are exactly what pins that conversion down: "rotate 3" must land on `LandscapeHomeRight`. The model's rule that only the upright positions are followed also matters. `FaceUp`, `FaceDown` and `Unknown` are ignored, which the model test covers. In the settings test, rotation during the settings screen must still leave the orientation at `Portrait`.

One small thing to check: gtest has to print these enum values when an assertion fails. Scoped enums without a print overload come out as raw bytes or the underlying integer. That is acceptable, but it may be worth adding printers later. Besides this file, the model header and its tests change. `MainViewController` loses its hard-coded 320/413/47 geometry in favour of a layout helper, and `initialCropRect` moves out. The 15-pixel inset, shown by `Rect(15, 15, 570, 570)`, must still hold.

The test should keep the same behaviour as before, only expressed by name. Crop mode inserts the apply item at index 3, shades the GL view and switches tracking to ask. Applying returns to smudge with six toolbar items. Bump responds to two fingers. Landscape frames and the picking gate behave as before, with the effect toolbar left open in landscape and closed in portrait. Bad script input still leaves the effect at smudge.